The source files have drifted from the project's formatting rules. Wrapping, include order and comment spacing are inconsistent, so running the formatter would rewrite files nobody meant to touch. Bring the code back in line with the formatter's output so later changes keep clean diffs.

In InstallIconThemes, the call that collects the systemFolders list breaks right after the equals sign. QStandardPaths::locateAll and its three arguments then sit on two over-indented lines below it. The formatter wants the call to open on the declaration line, with all three arguments on one continuation line. I am only moving tokens. The call to locateAll stays the same, with GenericDataLocation, the "icons" name and LocateDirectory, and so does the loop that adds each folder to searchPaths unless it is already there in raw or cleaned form. Nothing that runs changes.

The same pass touches other files, so this has to stay a pure formatting sweep. Includes get sorted, a constructor initializer goes onto one line, trailing comments get one space, and long string lists are rewrapped. No test needs to change its assertions. What should hold is that the build and the existing tests behave as before, and that running the formatter afterwards leaves the files unchanged.